Two startup behaviours need fixing. When a window is configured both to hide on close and to start in full screen, closing it should first take it out of full screen and only then hide it. It should not vanish while it is still in full screen, which leaves it in an awkward state on the desktop. Also, an app that loads local content should never remember or restore a last web address, even with restore_last_url on. A stale remembered address must neither be loaded nor overwritten, the same as with restore off or incognito.

The existing startup tests cover hide-on-close for a normal window: closing through the window manager hides it and the program keeps running. They do not cover a window that the configuration puts into full screen. For that case I want the hide path to leave full screen first. The window should stay mapped until the window manager's _NET_WM_STATE no longer reports FULLSCREEN, and only then be withdrawn. Hiding a full-screen window directly probably leaves the WM state stale when the window is shown again. The test should check that full screen actually takes effect at the reveal, then send a close, wait for FULLSCREEN to disappear from xprop, check the window is still visible at that point, and finally check that it does become hidden. Checking visibility right after full screen clears pins the ordering.

The "nothing is remembered" test currently has only two cases, restore off and incognito. Its only check on the remembered address is that last-url.txt is never created. That is weak, because it does not show that an existing remembered address is ignored. I want to pre-seed last-url.txt with an /elsewhere address on the same test server, then assert two things: the server never receives a request for /elsewhere, and the file contents are unchanged after exit. So neither reading nor writing happens. I am adding a "local" case, restore_last_url with url_type local, because remembering a web address makes no sense for local content. The code that reads and writes the last URL probably needs to skip url_type local as well, alongside off and incognito; I still need to look at where that decision is made.

For the local case the page does not come from the server, so it never reports to /report. Waiting for /report applies only when url_type is web, which is the default when the key is missing. The visibility and exit checks still apply to every case.